The learning view needs a blackboard: pens, eraser, stamps, text and an area selection for drawing on the shown page. Switching tools must not wipe what has already been drawn. Today, picking a tool redraws the whole page. Other parts of the window also need to hear about every tool change, whether it comes from a button or a menu.

Right now TForm1::SetTool writes m_state->view().tool directly, syncs the view controls and calls m_learningView->Redraw(). Redraw composes the page again, so any drawing on the view image would be lost the moment the user picks another pen or the eraser. I'll route the choice through MainState::SelectTool, which resetDrawingTool will also use, so that board tool handling stays in one place. The view gets a lighter ToolChanged call that only resets the stroke in progress, drops a selection and the crosshair when the tool is not the area tool, clears the arrow, and updates the cursor and repaint, without composing again.

Board subsystems, such as the tool buttons, need to follow changes from any source, so SetTool emits toolChanged(tool). The main window creates BoardCommands after the authoring menu, and the header exposes the tool bar and layout for it. A test should pin down that strokes drawn before a tool switch survive it, and that the signal fires for both menu and button changes.